The logger only knows ERROR, INFO and DEBUG, so there's no way to report something worth noticing that isn't a failure. Add a WARNING level between ERROR and INFO. It should be accepted by name when parsing log levels and should map to the syslog warning priority.

Right now the LogLevel enum has ERROR as 1, INFO as 2 and DEBUG as 3. Three tables in this file mirror it: level_names for display, syslog_priorities for syslog output, and the name-to-number map inside parse_log_level. Any other name gets reported on stderr and yields 0. To put WARNING between ERROR and INFO, I'm renumbering the enum to ERROR 1, WARNING 2, INFO 3, DEBUG 4 instead of tacking WARNING on at the end. The max_level filtering probably relies on numeric order, so a warning has to rank above info. The tradeoff is that numeric levels stored elsewhere, such as configs or callers passing raw ints, move up by one for INFO and DEBUG. I still need to look for places that hard-code those numbers.

Every table needs a WARNING entry. Otherwise formatting or the syslog lookup could miss the new level. WARNING maps to LOG_WARNING. Parsing stays exact and case-sensitive, so "WARN" still yields 0. The parse test should cover the new numbering, check that "WARNING" gives 2, and keep "WARN" and the miscased names at 0. The header comment needs updating to match.